The round-trip test only proves that data the server seeded survives Load, Save and Load again. It never edits anything in between. A user's changes to the Source sheet, such as a different emission value or a source reassigned to another facility, could be lost or ignored on save, and the test would still pass. The test should cover these edits being written back and reloaded.

Right now the test loads the workbook through the DLL and takes a snapshot with Take. It checks that the Source sheet holds the seeded sources, whose emission blocks start at column 31 with the "Emission sub 1: NOx" header. Then it calls SaveAll and compares a second Load against that snapshot. Nothing is changed before saving, so a save path that writes back the loaded values, or skips Source edits entirely, goes unnoticed. I want two realistic edits made to the first workbook before saving, and I want the snapshot retaken after them so the second Load is compared against the edited state.

To find an emission to change, I step along the "Emission sub " blocks in row 0, seven columns at a time from 31. I stop at the first block where row 2 has a value in the block's second column, and I assert that such a block exists rather than assuming a fixed layout. I write "42.75" into the next column of that row. For the facility move, I copy column 5's value from row 9 into row 4. First I assert the two differ, so the edit actually changes something. The Outstanding check after SaveAll stays as it is. Any server-side or save-path fix needed to make the edits come back probably lives elsewhere and still needs a look.